Printed grid reports take their column widths from the on-screen grid, so a column that is narrow on screen prints cut off: long time stamps, names and bold captions lose their ends. Turning on "shrink to page width" makes things worse, because the columns get narrower but the text stays the same size and is clipped even more. Each printed column should be wide enough for its caption and its widest cell. Columns should fill the page width when there is room. A grid too wide for the page should shrink as a whole, text included, so nothing is cut.

Today RenderReport sizes each column as the snapshot's screen width times 0.75, treated as points, then multiplies by the device's dots-per-point. When ShrinkToPageWidth is set and that total is wider than the page, it swaps in a factor of page width over total. That factor touches only the rectangles. The font is still DejaVu Sans at 8 points, drawn straight on the device and never scaled. So the printed widths have no link to the printed text. A log grid that stretches its columns to the window, for instance, passes on whatever widths the window happened to have. The cell padding is also a literal 3 device units, which almost vanishes at printer resolution.

The fix is to measure what will actually be printed. For each column I take the caption's width in the bold font, then the widest non-group cell. Rows flagged Bold are measured in bold, since they print in bold. I add padding on both sides and round up. Group rows span the full width and carry their own text, so they stay out of the per-column measure. Cells beyond a row's Texts come back empty through value(k), so ragged rows are harmless. I use QFontMetricsF bound to the paint device, so the advances are in device units, the same units the rectangles use.

The existing FitColumnWidths helper does the distribution. It takes the content needs and the page width minus the indent, and widens columns when the content leaves spare room. I still need to check what it returns when the needs exceed the room. Probably it keeps them at their needs, which is what I want: without the shrink, right-hand columns run off the page rather than being squeezed. For the shrink I stop narrowing the rectangles. Instead I apply a painter scale of page width over total need, so text and borders shrink together and no cell is clipped. The page rectangle then has to be expressed in painter units, so I divide the device size by the scale. The title, footer and row pagination then see the larger logical page that a shrunk report really has. The group indent becomes 12 points in device units. Padding becomes 3 points in device units and goes behind a static CellPadding so tests can use the same figure.

I put the measurement in a Layout method that returns a TGridReportLayout holding widths, indent and scale. A test can then check the geometry on a QPdfWriter without rasterising anything. The font setup moves into small helpers shared by Layout and RenderReport, so both measure and draw with the same font. Group row rectangles span the indent plus the column widths. Captions and cells read from the layout rather than from TGridSnapshotColumn::Width. Column alignment still comes from the snapshot. The header comment should stop describing widths as coming from the screen.

There are some edge cases. An ungrouped grid has zero indent. An empty snapshot gives no columns, a total of zero and a scale of 1. The scale is applied only when ShrinkToPageWidth is set and the total exceeds the page, so it never enlarges anything. Rounding each need up keeps a measured string from being clipped by a fraction of a device unit.

Tests should cover four things. First, every column is at least as wide as its bold caption, its widest cell and the padding, and a bold row's text counts in bold. Second, a narrow grid's widths plus the indent add up to the page width. Third, a grid wider than the page gets a scale of page width over total need when shrinking is on. Fourth, with shrinking off the scale stays at 1 and the widths stay at their needs.